Startup and font handling are slower than they need to be. Each time a font's cell height per pixel is worked out, the face is loaded again at 100 pixels, even when the same face was measured a moment earlier. That costs about a millisecond per call. Each distinct face should be measured once and the result reused, and it must stay correct when calls come from more than one thread.

Right now `cellRatio` copies the font, sets a 100-pixel size, and builds two `QFontMetricsF` objects, one for the ascent and one for the descent. The old comment says "measured once per family", but nothing is kept between calls, so every call pays for loading the face. The ratio depends on the face, not on the requested size, so it can be cached. I key the cache on the family list joined with newlines, plus the weight and an italic flag. Family alone is not enough, because a bold or italic face can have different ascent and descent.

The cache is a static `QHash` behind a `std::mutex`, because this may be called from worker threads. The header that declares `std::mutex` still needs a check. I do not hold the lock while measuring. Two threads might then measure the same face at once, but both get the same value, which is harmless. I also build a single metrics object instead of two. The early return without a `QGuiApplication` stays as it is and is never cached, so nothing stale is stored before the app exists. A test should check that repeated calls give the same ratio, and that bold and regular faces of one family are cached separately.